Before the suite is stopped, the patcher asks the archiver one question: which programs the archive holds. That is not enough to judge whether the archive can be applied. It does not tell which folders the archive creates, empty ones included, or how much it unpacks to. The patcher needs both before it touches anything, and it should get them without a second call to the archiver. Detection of the menu, association and wrapper programs, and of any executable at all, must keep matching what the archiver's own masks would report.

Today `ProgramsInListing` reads a recursive listing made with the "*.exe" mask. Each "Path = " line counts as an executable, so `anyExe` is set as soon as any such line appears. The path components below the first level are then compared, in lower case, with the names of the three suite programs. The listing is filtered to executables, so it holds nothing about folders or sizes. I could ask the archiver a second time with another mask, but the point is to ask once. So the single listing becomes the whole archive (mask "*"), and the function is renamed `ContentsOfListing` to say what it now returns.

With an unfiltered listing, a "Path = " line no longer implies an executable. `anyExe` has to reproduce the archiver's "*.exe" rule, which matches an entry with a path component ending in ".exe" and everything under it. That check therefore runs over every component, including the first. The program names keep their old rule of first level excluded, so I skip index 0 only for them. I also make sure that a four-character name such as ".exe" counts, and that shorter names cannot read out of range, by checking that the length is at least 4.

The listing has one "Key = value" line each, and each entry's block starts with its "Path = " line. I remember the last path and attach the later lines of the block to it. A folder shows up two ways: non-7z formats write "Folder = +", while 7z writes attributes starting with "D". Either marks the current path as a folder, empty or not. "Size = " lines add to a running total. I read only the digits and skip anything else, so stray characters cannot throw. There is no overflow guard, but a real archive should not come near the limit. A small helper compares a key at the line start and returns its value, or a sentinel that cannot be a real value, so that an empty value is not confused with a missing key.

There are edge cases. A "Folder" or "Attributes" line that appears before any path would record an empty folder. The listing the caller passes probably starts at the entries, as the old parser assumed, but I want to confirm that the archive's own header lines are cut off first. Otherwise a header "Path = " could slip in, and a size or type line could be attributed to it. The last line may lack CR LF, and that case is still handled.

This file also stops owning the extraction-path helpers. `PathUnderExtractFolder` and `ExtractDestination` move to the install plan code in `mInstall`. `StagedPathOf` leaves this file, and so does the now unused `IsSeparator`. `ExclusionListText` calls the `mInstall` version, so the include is added. The declarations leave the header, and their separator test leaves this suite; it probably belongs with the install module now. Callers of `ProgramsInListing` and `kProgramsMask` must switch to the new function and the new listing mask. It is worth checking that every use of the old names is updated.

The tests should show several things. An executable at the first level sets `anyExe` but not the program flags. A nested "OrvanaMenu.exe" in any letter case sets `menu`. Folders are found both from "Folder = +" and from "Attributes = D…", empty ones included. Sizes add up across entries, and folder lines do not count as files. Plain non-executable entries leave `anyExe` false.